Complex line styles currently take their pen and fill colours from a global display setting. A view cannot be drawn with its own colour table: a rendering in a different palette, or one done off the main thread, gets whatever table is current globally. Complex line drawing should use the colour table of the surface it is drawing on. It should behave the same way the pattern tiles and area fills are moving to behave. Drawing should otherwise stay unchanged: dash lengths, symbol spacing, the return value, and leaving the pen alone for an unknown style name.

Right now drawComplexSegment and drawComplexLine take a bare QPainter. When the first segment of a style has a known colour or width, they call tablePen(colour, width), and they call colourOf(colour) for any first segment. Those helpers resolve indices against the colour table in the global display settings, which is why this file includes DisplaySettings.h. That hidden dependency is the problem. Pattern tiles are already being changed to take an explicit ColourTable and to key their cache on it. The new area executor passes a Canvas into fillArea, fillPattern and drawComplexSegment, so these signatures have to match.

I could add a ColourTable parameter next to the painter. But the rest of the drawing code is settling on a Canvas that bundles the painter with its colours, so I'll take a const Canvas& throughout. Inside the function I'll take a local painter reference from canvas.painter, which leaves the geometry and dash code untouched. The first segment's pen becomes tablePen(canvas.colours, ...) and the fill becomes colourOf(canvas.colours, ...). The name-based overload and drawComplexLine just forward the canvas. The include changes from DisplaySettings.h to PresentationLibrary.h, probably because that is what findLineStyle's library lookup needs. I still need to confirm that nothing else in this file reads the display settings.

Edge cases are the ones that already exist. When colour and width are both -1, the pen is left as it is. The fill is still computed from the first segment's colour even in that case. A style with no segments sets neither. An unknown name returns 0 and draws nothing. Every caller of these three functions, in the instruction executor and elsewhere, needs to build or pass a Canvas. A test should draw the same segment onto two canvases with different colour tables and check that the stroked pixels differ in colour while the symbol positions and return value are the same.